List-directed reads reject repeat counts. Input such as "3*0.1", meaning three values of 0.1, or "2*", meaning two null values, raises a read error where Fortran accepts it. Data files written for Fortran programs use this notation, so translated programs cannot read them. A repeat "r*c" should give c to the current item and the next r − 1 items of the same read. "r*" should leave r items unchanged. A repeat must not carry over into the next read statement. A count of zero, a negative count, an overlong count or a bad constant should still be read errors.

Today ReadListedInteger skips blanks and line ends, takes an optional sign, and then accepts only digits until a blank, a comma or the end of the input. A '*' is therefore an invalid character and the read fails. The listed real read presumably has the same limit. Both return a plain number, so they have no way to say "leave this item alone", and a null value needs exactly that.

I will make ReadInteger, ReadListedInteger, ReadReal and ReadListedReal return an optional. Formatted reads always produce a value, but the optional type has to pass through the shared entry points, so ReadFormattedReal changes too. The operator, overloads assign only when a value comes back, which gives null values their meaning. Rather than parse the repeat twice, once for integers and once for reals, I will add one helper, NextListedValue. It scans the next value's text, splits off "r*", and stores the constant or nullopt in repeated_, with repeatsLeft_ holding the count still to hand out. Both numeric readers then convert the returned text. The repeat state lives on the loop object, which is per read statement, so a repeat does not outlive its read. The test covers this: "2*9" feeds only one item of a one-item read.

Edge cases to reject: "0*1", "-2*1", a count that overflows ("2147483648*1"), a bad constant ("2*x"), and an out-of-range constant after a repeat. "2* 0.3" is two nulls followed by 0.3, and ",2*," between commas also gives nulls. Tests should cover the integer cases against expected values and statuses, and the real cases against the Fortran oracle.